The header's declarations don't follow the project's formatting style. The load_library_table declaration wraps its parameters at an odd place, and the GLEntry enum crams its enumerators onto two lines. The other GL files are being brought into the same style, and this header should match. The result must be formatting only, with no change to any declaration, value or behaviour.

This header declares the library-loading helpers (resolve_table, load_library_table, unload_library) and the GL entry table: GL_ENTRY_COUNT at 17, the extern GL_ENTRY_NAMES array of GL_ENTRY_COUNT + 1, and the GLEntry enum. GLEntry picks out four slots by index: ENABLE 0, GET_STRING 2, GET_INTEGERV 15, GET_ERROR 16. Two spots don't fit the layout the rest of the code is moving to. load_library_table breaks after file instead of filling the first line up to the column limit. The enum packs its four enumerators onto two lines.

The fix is to reflow. load_library_table keeps names on its first line and moves only table to the second. The enum gets one enumerator per line with the closing brace on its own line. Every value stays as it is. That matters because the names table in the source file is being re-laid into four columns, so its index positions must still match the enum: glEnable at 0, glGetString at 2, glGetIntegerv at 15, glGetError at 16, with the trailing nullptr. The sibling files (the Windows loader and the format tests) are being reflowed the same way, with single-statement ifs and one-line functions split onto separate lines. No new tests are needed. A clean build and the existing format and loader tests passing unchanged should confirm that nothing but whitespace moved.